When paused and seeking (a single click or a drag), the source keeps reading packets after the picture being sought has already been read. While the video decoder drains toward that frame, the demuxer goes on reading roughly a second of further pictures. On machines with few cores, that extra reading competes with the decoding and drawing the seek is waiting on, and the seek feels slow. A second cost is the packets and sound a new read throws away: they are freed while the lock is held, which holds the demuxer back briefly before it can start the new read.

Today a paused seek that started from a key picture has `VideoStage::drainsAfter` check whether a packet is the whole picture (not a single field) whose span holds the seek target. When it is, the decoder gets a drain. The demuxer never learns about this. Its `roomLocked` check looks only at byte and time bounds, so it keeps reading ahead until those are full. In this paused case, whatever comes after the target gets read afresh anyway: the frames around the pause, or the reading when play resumes. Reading it now only takes cores away from the seek.

I move the "holds the target picture" test into a shared free function, `holdsPicture`, so the demuxer and the video stage apply exactly the same rule. The video stage publishes its drain target into `SourceCore::drainAt`, with NAN meaning no such seek. When the demuxer queues the packet that holds that target, it sets `readSettled`, and `roomLocked` then reports no room unless the state is `kStateRunning`. The demuxer may never have seen that target, for example when the target was published late. So `send` also sets `readSettled` whenever it drains.

Several transitions have to release the flag. A new read in `readFromLocked` clears it. If the drain target changes (a drag moving to the next position, or playing), the read must resume. The exception is when the decoder has already drained, because then it has everything it will take from this read. Another way would be for the demuxer to watch the video stage's seek state directly, but a published scalar under the existing lock is simpler.

For the freeing cost, I have `readFromLocked` move the cleared packet queues and queued audio into a `discarded` holder instead of clearing them. `PacketQueue` needs a `takeAll` that hands over its deque. Whichever stage next drops the lock, either the demuxer around `seekTo` or the video stage around `avcodec_receive_frame`, takes that holder and frees it unlocked. Tests should check three things: after a paused seek the demuxer stops at the target packet, a drag's next seek reopens the reading, and the discarded packets are released.